The video surface is made together with the engine, so the window only becomes OpenGL-capable when playback starts. That forces the native window to be re-created right then. When playback stops or fails, the last picture also stays on screen. An idle player holds on to its render resources too. The surface should instead exist from the start, keep its window unchanged, show black once playback ends, and let the engine come and go.

Today VideoSurface takes its mpv_handle in the constructor and keeps it for life. The render context is made in initializeGL() and freed in release() or when the GL context's aboutToBeDestroyed fires. renderContextReady carries an "again" flag, tracked by madeOnce_. Because the surface can only be built once an engine exists, the player adds an OpenGL widget late, and the window's native window gets re-created. Nothing clears the picture: paintGL draws whatever the engine last gave it.

I'll build the surface with only a parent and add attach(engine) and detach(). The render context will need both an engine and a valid GL context. So it is made either on attach(), if a context already exists, or in initializeGL(), if the engine came first. A shared makeRenderContext() guards against an existing render_ or a null engine. detach() frees the context under makeCurrent() and drops the engine, and the destructor calls it. Re-attaching the same engine does nothing.

The "again" flag loses its meaning, so the signal becomes plain. The player side still needs checking for that. A blank flag starts true and makes paintGL fill with black. paintGL must still call mpv_render_context_update/render while blank, because the engine waits for its frames to be consumed.

Tests should pin down three things. The picture is black after playback ends or fails. The top-level window keeps its native window across the start of playback. An idle player gives its render resources back.